Whether the program runs without a window, and which help window is open, are held as process-wide state today. The batch flag is switched on at the start of `CZumvoApp::run` and must be switched off again at the end, and the help window lives in a hidden static. Every message box and help call depends on these hidden settings. Tests must flip the global flag and remember to restore it, and a forgotten reset leaks into later tests. I want this per-run state passed explicitly through the code that needs it, so that message and help behaviour is visible at each call.

Today `run` works out `batch` and then calls `setBatchMode(batch)`. From then on `showMessage` decides on its own whether to open a box or write to standard error. `keepUnreadableSettings` also calls `batchMode()` to pick its path: in batch mode it only calls `showMessage`; otherwise it prints the text to stderr itself and then shows the box. At the end of `run`, `setBatchMode(false)` clears the flag. `WinHelp` keeps a function-static `QPointer<HelpWindow>`, so one help window lives for the whole process. The tests show the cost: `HelpTopicsByContextNumber` has to set the global batch mode and reset it around a single `WinHelp(42, nullptr)` call.

My plan is a small context object for the run. It is built in `run` from `batch` and lives on its stack. It is passed by reference to `keepUnreadableSettings`, `showMessage`, `runBatchReport`, `CZumvoPS` and `WinHelp`. The object carries the batch flag and the current help window. `WinHelp` then looks up the window through it with `qobject_cast` and stores a newly made one back into it. Because the context is scoped to `run`, the trailing reset goes away, and nothing can outlive the run. I considered keeping the global and only adding a scoped guard in the tests. That would leave every caller still reading hidden state, and the help window would still be tied to the process rather than to the sheet that asked for it.

Several other places have to change along with this. `CZumvoPS` keeps the context and hands it to `CStatisticPage`. Every `showMessage` caller needs the new first argument. `keepUnreadableSettings` reads `app.batch` instead of `batchMode()` but keeps both branches as they are. While I'm in `run` I also take `installEngineTexts()` out of it. I still need to check that the engine texts get installed somewhere else before anything uses them, probably in the language setup. I also need to look at what the help window's parent and lifetime are once the context drops its pointer.

For tests, the sheet fixture should own a context and pass it to the sheet. `HelpTopicsByContextNumber` should build a batch context locally, with no global toggling, and still see `WinHelp` return false for an unknown topic. Help should be checked on every tab: each page opens the topic whose text starts with that page's own title. A test should also confirm that activating a page brings it up to date, and that only the Statistics page clears `StatisticsDirty`.